The desktop shell's test sources no longer match the project's formatting style. Running the formatter over them rewrites dozens of lines. Examples include lambdas passed to `eventually` with a trailing timeout, over-long `EXPECT_TRUE` lines, misaligned trailing comments in case tables, one-line if/else bodies and an eight-space continuation indent. This noise turns up in unrelated edits and makes format checks fail.

I want every test file brought into line with the formatter's output so that a format pass over the tree is a no-op. No test's meaning, string contents or timeouts should change.

Right now the integration tests for the desktop shell have a hand-made layout that drifts from what the formatter produces. Several patterns recur. One is a call like `ASSERT_TRUE(eventually([&] { ... }, 20s))` where the closing brace and the timeout share a line. Another is a `<<` message chained under an `EXPECT_TRUE` whose argument already spills over. Others are `run_step` continuations indented by eight spaces, and `if (c->running()) survivor = c.get(); else EXPECT_EQ(...)` written as two short lines. The `Case` struct comments are aligned by eye, and the `Shell` constructor call is broken even though it fits on one line. The sibling unit-test files have the same drift: config-locale tables, command-line cases, backend-address expectations and the splash-colour arithmetic.

The cause is simply that these files were edited without running the formatter. I don't want to hand-tune exceptions or add format-off markers, because that keeps the drift alive. The cheapest consistent fix is to accept the formatter's output wholesale, file by file. The column limit looks like 120. The layout is plain from what it produces: a multi-line lambda argument goes on its own line, indented under `eventually(`, and the trailing timeout (`20s`, `60s`, `kBoot`) gets a line of its own. Lines that now fit are joined, for example the `backend_address` expectation and the `desktop_log()` expectation. Lines that don't fit break after the opening parenthesis. Continuation indent is four spaces. An if/else whose two bodies don't fit as a whole goes onto separate lines.

This has to stay behaviour-neutral, so I'll check the parts where reflowing could alter meaning. The raw string in the failure-page test must keep its exact contents. Only the indentation before the `+` concatenation moves. The Chinese menu labels compared against `sni_menu()` must stay byte-for-byte the same. The `kFailure*` pieces in `failure_page` must still be concatenated in the same order. The structured bindings over edge pairs in the splash test stay the same four pairs; they are just one per line now.

One spot deserves a second look. The locale `steps[]` table in the failure-page unit test gets bin-packed into two lines. The "already English: nothing to redraw" comment still has to sit after the `{"fr", 2, false}` entry it describes. In the packed form it ends the line whose last entry is `fr`, so it still reads correctly. I'll leave it rather than fight the formatter. Trailing comments in the command-line and config-locale tables only shift alignment columns, and their text stays the same.

Nothing outside the test sources needs to move. No production code, build rule or test name changes. If there's a format-check target or CI step, it should now pass over these files, and that's worth confirming once I've rerun the formatter across the whole test directory. I'll make sure I haven't missed a file that shows the same patterns.

No new test is called for. What pins this down is that the full suite builds and passes unchanged. That covers the splash, failure-page, crash-loop, second-launch, tray-relabel and install tests, with the same assertions and the same timeouts. A second formatter run over the changed files should then produce no further edits, which shows the layout has settled.